Two UI test files each define their own copy of a helper that points $XDG_CONFIG_HOME at a throwaway folder during a test. The copies have already drifted apart. Both suites should use one shared helper, so that fixes and additions land in one place.

In this file, ConfigHome saves any existing XDG_CONFIG_HOME and sets it to a "config" folder inside a TempDir. On destruction it restores the old value or unsets it. It offers only Stored(), which reads config/Morvelan.ini. The settings test carries a near-identical class with more members: File(), Store(), Entries() and a public TempDir dir. SettingsTest also inherits from it. The shared version in support/ui/config_home.h probably needs to be the superset, so that both suites keep compiling. That means keeping dir public, since the settings tests may reach it directly.

I'm not going to slim down either caller. I'll move the fuller class into the header and delete both local copies, then include the header in each file. Some of the std headers this file included for the local class, like <optional> or <cstdlib>, may no longer be needed here. That is worth a check.

No new test is needed. The existing chains and settings tests should still pass unchanged, which confirms that the shared helper sets and restores the variable the same way the two copies did.